Three things are missing from the event system. Events can only be posted from the thread that owns the queue, so a worker thread has nowhere safe to queue work. Binding a handler to a control means passing its window by hand, which is wrong when the control sits in another window. And there is no way to look at or swallow a raw platform message before the accelerators act on it.

Today event_post, event_pop and event_unqueue touch the queue with no guard. Two threads posting at once can therefore lose or corrupt events. I want a process-wide switch, event_set_locking, that is off by default so single-threaded callers pay nothing. While it is on, post, pop and unqueue share one critical section. I am deliberately leaving the handlers and the current event unguarded, because they run on the posting thread and belong to it. The header has to say so plainly: events posted from other threads must have no handlers bound. The test should run two threads posting 20000 events each while a third pops. It then checks that exactly 40000 are taken and the queue is left empty.

For binding, event_bind_control looks up the control's record, finds the window its handle lives in, and binds EVENT_GADGET there. It returns 0 for an unknown control. Callers that currently hardcode the main window switch over to it. The message filter lives in WindowState. event_wait offers each message to the filter before translate_and_dispatch. If the filter swallows a message, last_wparam and last_lparam are still recorded, and the message is still reported. Both are Windows only.